The memory estimate for a booster run in memory overstates stage 2. It counts four float planes beside the output buffer, but the stage now holds far less. The run then asks for more memory than it needs and may refuse images that would fit.

`booster_needs` takes the peak over the phases of a run in memory. For stage 2 it counts `output + kStage2Planes * b.plane`, with four planes meant for the solution, the right-hand side and the solver's vectors. As I understand the solver, it now works on the finest level in place in the shared output buffer. Beside that buffer it keeps only its two vectors, r and p, plus the level below, which is a quarter of the image. That makes 2.25 planes, not 4. Where stage 2 sets the peak, the budget is inflated by 1.75 planes.

A fractional constant would push floating point into a byte count. Instead I count quarter planes, nine of them, and multiply before dividing by 4. `b.plane` is a float plane, so it is probably a multiple of 4 bytes and the division is exact. At gigapixel sizes, 9 times a plane still fits easily in an int64. The gigapixel test pins the exact figure: the in-memory estimate drops from pyramid + 16·pixels to pyramid + 9·pixels, and scratch stays zero.